Property dialogs such as a diagram element's properties open straight away with exec(). In headless runs and tests nobody can answer them, so they block. Tests also cannot tell that a dialog was asked for. These dialogs should go through the prompts layer like other questions. That way headless runs reject them, and a test can record them or answer them.

Prompts already routes messages, questions, choices, file names and texts. WidgetPrompts cancels these when it is headless, and the test prompts class in this file records each request in asked and returns scripted answers. I am adding a virtual dialog(QDialog*) on Prompts that by default just runs exec(). WidgetPrompts returns Rejected when headless and logs the window title. Making it virtual with a default, rather than pure, keeps any other Prompts subclasses compiling. The callers that open property dialogs probably need to move to Prompts::instance()->dialog(); I still need to check where those are.

In the test prompts I override dialog so that it records "dialog: " plus the window title. By default it rejects without showing the dialog, which keeps tests fast and deterministic. A showDialogs flag lets a test really exec the dialog and accept it from a timer, so the accept path gets exercised. A test should check that opening properties records the entry in asked, that a rejection changes nothing, and that an accepted dialog applies its edits.